A Complete Search of a logical disk reads the whole volume cluster by cluster only after the fast pass has finished walking the file system. On large volumes this wastes a long time, because the two passes could overlap. I want the raw pass to read the volume while the fast pass is still running. The reported listing and the found counters must stay exactly what running the passes one after the other gives, and debug mode should keep that order so the log stays readable. A cancel must stop both passes, and a stopped raw pass must report nothing.

Today `CLogicalDiskSearch::ScanKnownFiles` runs the NTFS scan or the FAT walk. Only after that does `ScanClusters` build a local `CRawClusterPass`, allocate its buffers and call `Run(m_found)` on the scanning thread. The raw pass relies on what the fast pass left behind: the clusters it claimed and the folders it visited. That dependency is why the order is strictly sequential. The engine's `RawPassBlockTaken` hook is documented as running on the scanning thread.

To overlap the passes, the raw pass has to exist before the fast pass starts. So I will make it a member, built once the disk is open in `ScanKnownFiles`, and start it on its own thread just before the fast pass. One alternative is to let the raw pass check the live claim marks as it goes. I'd rather not, because then a file's fate would depend on timing. Instead, whatever the raw pass meets before the fast pass ends stays pending. Once a signal says the fast pass has ended, the pending findings are sorted against its claims. That keeps the result deterministic and equal to the in-turn result.

The raw pass will poll the signal between blocks. It quits if the signal says abandoned. When the scan finishes early, it waits for the fast pass's end and then sorts. `ScanClusters` then either finishes the beside-thread run or, when debug mode is on, buffers can't be allocated, or the thread can't start, it runs the raw pass afterwards as now. That means `Allocate` must tolerate being called twice. Because the pass will now read from another thread, I'll have the constructor take a const disk and keep only its handle. I also need a `FastPassStarting` hook on the engine so tests can hold the fast pass. The `RawPassBlockTaken` comment must change, since the hook will then be called on the raw pass's thread.

There is an edge case in sizing. A file the raw pass meets before the fast pass ends can't be sized from the raw pass's own blocks while it waits. It is sized later by reading, once the fast pass leaves it unclaimed. This breaks the two existing tests that check how many bytes the process reads when sizing pictures. On a tiny fixture, the raw pass would meet those files early. Those tests need to hold the raw pass at its blocks until the RawScan stage is announced, which models a volume larger than the fast pass's walk. For that I'll add a small `Hold` helper, a mutex and condition variable with a two-minute bound. A wait that times out fails the test instead of hanging it.

Cancellation is the other edge case. If a stop arrives while both passes run, the raw pass must end without reporting anything. Whatever still waits for the fast pass is dropped: pending folders are cleared and unsorted files are marked claimed.

For tests, I'll add a parameterized case over kinds-fat32 and complete-ntfs. It first runs in debug mode to get the in-turn listing and the counters FilesFound, FoldersFound and FatFoldersFound. It then runs again, with the fast pass held at `FastPassStarting` until the raw pass has taken the volume's last block. That forces every finding to be pending, and the test asserts the same listing and counters. A second test, on complete-fat32, holds the raw pass in its first block and cancels from the fast pass's start. It checks that exactly one block was taken, that there is no "[Lost Files]", and that FilesFound is zero.